Setting a line style on a drawn box's outline currently turns it into a compound rule, as if it were a drawn line. A box's outline has only one stroke, so a style change should leave it alone. Drawn lines and existing compound rules should still take styles as they do today.

Today LoShapeLine::setStyle, for anything that is not a frame, hands the shape straight to compoundrule::restyle. That works for a drawn line: two strokes make it a compound rule and one stroke makes it a line again. But a box drawn by the office, such as a rectangle or a text box's custom shape, also reaches this path through its outline. Restyling then swaps the whole box for a rule, which destroys it. The cause is the lack of any check on what kind of shape is being restyled.

I keep the restyle path for two cases only: a shape that is already a compound rule (compound()), and one that supports the com.sun.star.drawing.LineShape service, which I check through lang::XServiceInfo. Any other drawn shape returns early and keeps its single stroke. I check the service rather than going through kind(), because kind() is being changed elsewhere and mixes text boxes, rectangles and lines. Frames keep their border-based path unchanged. A test should show that setting style 2 on a rectangle's line leaves the shape and its kind unchanged, and that a drawn line still becomes a compound rule and then returns to a line.